A few spots in the plain-line splitter and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and a few trailing comments are aligned by hand. The result is that any future edit nearby picks up unrelated whitespace churn, and a formatting check over these files would flag them. I'd like these files brought in line with the formatter's output. Behaviour, generated code and test coverage must stay exactly as they are. This is a layout-only cleanup, so later real changes review cleanly.

The splitter file has several lines that are wider than the rest of the code, which otherwise keeps to the project's width (probably about 110 columns, judging from the longest lines that stay as they are). The overlong ones are the one-line `piece` lambda in `Copy_Short`, the `sixteen` lambda's store-of-a-load, the parameter list of `One_Look`, and the `Look` function-pointer alias in `Split_PlainLine`. The `One_Look` parameter list's second line is also indented to an arbitrary column instead of lining up under the first parameter. Separately, the `stop` mask in `One_Look` and the `kLooks` table are wrapped in a way the formatter would pack differently.

None of this is a bug. The reason to fix it now is that the next person who touches `One_Look` or `Copy_Short` and formats on save would drag all of these reflows into an unrelated change.

I'll apply the formatter's own output rather than hand-wrapping to some other taste. Its layout differs from what a person might pick in places. For example, it breaks the outer `_mm_or_si128` right after the open paren and keeps the inner pair of compares on one line, and it splits `kLooks` three and three. Anything else would just be undone the next time it runs.

Semantics must not move. `Copy_Short` is `[[gnu::always_inline]]` and `One_Look` is `[[gnu::noinline]]`, and both attributes stay put. The `piece` and `sixteen` lambdas keep the same bodies, and the ':'/';' trick on `odd` is untouched. The `kLooks` entries stay in the same order, `One_Look<0>` through `One_Look<4>` then `One_Look<NamePairs::kMax>`, because the index `pairs.count < most ? pairs.count : most` depends on that order. Reordering while rewrapping would silently send counts to the wrong template instance, so I'll check that carefully. Comments keep their text.

The test file needs the same treatment. The `if` in `Model_OneLook` that sets `model.may_hold_name` is too wide, and so are the line that prefixes a run of 'M' to build a long first word and the structured-binding loop over the two `std::tuple` cases. The `rows` table in `PairsAtTheBlockEdges` has trailing comments padded with extra spaces to align them, and the formatter collapses those to the single gap it uses elsewhere. Other files may carry similar drift, and they probably want a look with the same tool.

Since there's no behavioural change there's nothing new to test. What matters is that the existing tests still pass unchanged, especially `OneLookMatchesTheByteModel` and `PairsAtTheBlockEdges`, because they exercise every `One_Look` instance and the block-edge pairs. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.